The result-display tests still use the older search-window fixture, with its own header and a separate hooked start. Their checks are long runs of single-cell comparisons that hide what a whole row should read, and they test only a few columns. I want these tests on the shared main-window fixture that the other UI tests use. Each row of the result, piece and skill lists should be checked as a whole, so that a wrong value in any column fails the test. The tests should also get shorter and stay focused on display, covering no less than before.

Today ResultDisplayTest derives from SearchWindowTest and calls StartHooked() to get a dialog it can pump. The shared fixture's MainWindowTest::Start() now builds a HookedDialog itself, so the separate hooked start is redundant. Keeping two fixtures means two ways to start the window and two sets of helpers to maintain. I will derive from MainWindowTest, include the shared fixture header in place of the search-window one, and call Start() everywhere. The test bodies already use ChooseSkills, PressSearch, Cell, prompter and folder, and I expect those to resolve on the shared fixture. That needs a compile to confirm.

The bigger problem is how the checks read. The details test compares about a dozen cells one at a time: name, defence, slots and the ○/－ slot marks of a few pieces, then some totals, then a few skill cells. Any column nobody thought to check can go wrong silently. The shared fixture now has Row(), which joins every column of a row with "|", and Column(), which collects one column across all rows. With them I can pin the full first piece row, the full total row, and the slot-mark column over all six rows, blank total included. The first result row then also covers the seven free slots besides the owned-head count. The skill rows for 攻撃 and 体力 become single strings that show the per-part points, the total and the activated skill name together. The doubling marker row and the attack row with the waist's copy in the body column get the same treatment. SkillRow itself becomes a std::find over Column(..., 0), which needs <algorithm>. The three ASSERT_GE checks fold into one over std::min of the three rows.

The double-click block in the details test checks that double-clicking the activated minus skill prepares a refine. That is behaviour of the refine path, not of how results are displayed. It also forces the test to clear and re-choose skills before the weapon-slot search. I will take it out of this test. Before I do, I need to confirm that the refine-on-double-click behaviour is covered by a test elsewhere, so that no coverage is lost. The weapon-slot part stays, with the 武器スロット row checked whole. I will keep the single Cell checks where only one cell matters, such as the 合計 label of row 6 and the nine-slot count.

The clipboard test rebuilds the LF-only text with a manual erase loop. Converting the expected text through QString and replacing "\r\n" with "\n" says the same thing in one expression. The two refused loads in the file test are the same steps with different bytes and different expected result counts. One is eight 0x01 bytes, which fails on the magic and leaves the one result listed. The other is the saved file cut to 40 bytes, which gets past magic and version and so must clear the list. A small table of {bytes, listed} pairs run through one loop keeps both cases and their counts, and both write to the same bad.eql. The prompter message check after the loop still pins the two distinct messages in order.

Edge cases: Row() depends on GetColumnCount(), so the expected strings must list every column, including trailing empty ones. The piece rows have trailing "|||" and the marker row has empty trailing cells, and any column added later will break these expectations on purpose. Column values compare as Names vectors, so the order of the pieces matters too.

The tests should pin full rows of the piece, skill and result lists and the slot marks down the whole column. They should also pin the doubling marker and the body-column tint, the LF-only clipboard, and the two refused loads with their counts and messages.